The batched element loops (element shape, stability limits, kinematics, the material model for plain zones) process elements four at a time in a 128-bit vector. On processors with 256-bit vectors, such as the x86-64-v3 and v4 builds, half of each register goes unused. These loops should process eight elements per step. That would be one full register on those processors and two registers elsewhere. Each element must still get exactly the result it gets when computed on its own. Throughput on modern hardware matters for these hot loops.

Right now the shape loop walks kLanes elements in strides of kLaneWidth. It loads r and z as Lane values and runs element_shape over ElementShape<K, Lane>. When a ZoneLimits pointer is given, it also loads vr, vz and ee and calls element_limits. The results go into per-lane arrays such as d1, d2, rate and inv_stable. The helpers pick, max_of, abs_of and sqrt_of exist only for float and Lane, so a four-wide batch is the widest the formulas can run on.

I'll add an eight-float vector type, Wide, with a width constant kWideWidth. I'll make the vector helpers templates over Lane and Wide rather than copying every overload, so one source serves both. This loop then strides by kWideWidth and uses Wide for every load, for ElementShape, and for the lr/li outputs. The same swap has to happen in over_lanes and the kinematics and material code. The node-sum accumulation also needs rewriting as Wide-stride loads over NodeSums::v instead of its fixed four steps of four. kLanes has to be a multiple of eight for the loop to stay in bounds, so I should check that. The store of the int32_t shaped and sound values probably relies on the mask type of Wide being eight int32 lanes, which still needs a look.

A Wide passed across a call has different ABIs in the v3/v4 clones and the baseline build. So every function that takes or returns a Wide must be always_inline, including load, store, splat and the material helpers. A test should check that batched results match the per-element float path bit for bit, both with and without zone limits.